Listing a word list means building each entry's output line, headword TAB pinyin TAB trimmed gloss CR LF, again at every use. Loading a compiled dictionary also rebuilds every lookup index (the prefix indexes and the headword trie) each time. Both costs fall on the target device. The compiled dictionary should carry each entry's finished line and its ready-made indexes, so loading and listing do almost no work. Indexes built with another Unicode version of case folding must still be rebuilt when the dictionary loads, and existing results must not change.

Today `compile` and `assemble` push three refs per entry into the pool: headword, pinyin and gloss, each through `Pool::add`. `add` reuses the previous ref only when the text repeats the last one. `layout` writes the header, the refs, the two key tables and the raw pool, and it reserves the exact size up front. The loader side now expects four refs per entry, a pool padded to four bytes, and an index section of `indexBytes` after it with a `foldingVersion` in the header. The magic becomes `VRVDIC02`, so the builder has to produce exactly that layout.

For the line, I want it to cost almost no extra pool space. If I write headword, TAB, pinyin, TAB, trimmed gloss and CR LF contiguously, the headword and pinyin refs can point inside the line: the headword at its start, the pinyin one unit past the headword's end. The gloss ref can also point there, but only when `trimmed` left it unchanged. If trimming removed anything, `gloss(e)` must still return the exact original text, so I fall back to `add(entry.gloss)`. That gives a `Pool::addEntry` returning four refs, with the line spanning the start through the CR LF. Keeping the output line in the pool is cheaper than storing the pieces and joining them at load time, and it matches the layout comment, which says the headword and pinyin lie inside the line.

`addEntry` appends text that `add` did not write, so `add` must not then reuse a stale `m_lastRef`. I clear `m_last` and reset `m_lastRef` to zero. The reuse test in `add` should then depend on a real previous ref, `m_lastRef.length > 0`, and not on the pool being non-empty. The `!m_units.isEmpty()` test would no longer mean "`m_last` is valid" once `addEntry` has written to the pool. In `compile`, the French keys probably still take the gloss ref, now `entryRefs[2]`.

For the indexes I could write a separate builder here, but then two code paths would have to agree byte for byte. The loader already builds indexes when `indexBytes` is zero. So `layout` first writes the buffer with zero index bytes and pads the pool with two zero bytes when `poolUnits` is odd, which gives the loader's rounded pool size. It then loads that buffer with `Checks::Header` and no error pointer, since we built it ourselves, and copies `indexSection()` into a `QByteArray` before the temporary `Tables` dies at the end of the full expression. Finally it rewrites the header in place with `indexBytes` and `caseFoldingVersion()`, and appends the indexes. The up-front `reserve` goes away because the final size is no longer known when writing starts.

Edge cases to watch. An odd pool length needs the padding, or the loader's total will not match. An empty entry list must still load. A gloss with leading or trailing whitespace must give a separate gloss ref while its line holds the trimmed form. A gloss that is blank after trimming must still work. The `refs.size() / 4` entry count must agree with the loader. The `assemble` path needs the same four refs, or its buffers will be rejected.

Tests should check the following. For every entry, `line(e)` equals headword, TAB, pinyin, TAB, trimmed gloss, CR LF, while `headword`, `pinyin` and `gloss` stay exactly the input. The compiled buffer must load with `Checks::Bounds`. Its `indexSection()` must equal the section rebuilt from the same buffer with `indexBytes` zero. The header's `foldingVersion` must equal `caseFoldingVersion()`. Pools of both odd and even length need a test, and so do glosses that trimming changes. Lookups through `prefixTree` and `headwordTrie` must return the same results as before.